The integrate dialog's tests pin far more than they need to. The language test compares every caption: window title, both frame titles, both buttons, the restart note, all twelve view labels, and a fixed count of translatable texts. Any harmless rewording or layout tweak therefore breaks it. The restart prompt is also spelled out twice in the close test. I want these tests trimmed so they still prove that English, French and "no language" each produce their own strings, and that closing asks about restarting. They should no longer read like a copy of the string table.

The SpeaksEnglishFrenchOrNothing test opens the dialog for languages 0, 1 and 2 and builds a list of six captions. These are the window title, the titles of the QGroupBox frames "Frame1_0" and "Frame1_1", the texts of cmdOK and cmdCancel, and lblRestart. It compares that list to a hard-coded row. It then loops over six views and checks both label columns, view and view + 6, against a second list. Finally it asserts that dialog->texts() has exactly 17 entries. The result is a near duplicate of the dialog's translation tables. A punctuation change such as the trailing space in the French frame caption, or a new string in the table, fails the test even though language selection still works.

What the test really needs to show is that the language code picks a table. A French string must appear where the English one would, and language 2 must leave text empty. A few representative strings cover that. I'll keep the window title, one view label, and the close button text. For the view label I'll check index 1, "Contact List" or "Liste des contacts", in both columns, so label(*dialog, 1) and label(*dialog, 7) cover both frames sharing the same table. cmdOK's caption, "&Close" or "&Fermer", confirms the buttons are translated too. Language 2 keeps its row, now with empty strings for all three. The French error-report check after the loop stays as it is, since it tests a separate path, texts().first().

I considered keeping one whole-table comparison per language. That still couples the test to every string, though, and it's the count of 17 and the frame titles that make the test fragile. Once the frame titles go, the test no longer uses QGroupBox anywhere, so its include can be removed. QLabel and QPushButton are still needed, for label() and the cmdOK lookup.

In CloseReportsAFailedLastCallOrAsksToRestart, the "restart no" and "restart yes" rows each carry the same long two-line prompt. I'll hoist it into a single const QString restart before the rows and reference it in both. That way the message is defined once, and the rows fit on one line each, making the differences between them (the answer, whether a restart happens, and the count) easy to see. The text must stay byte-identical, including the "\r\n" between the two sentences, or both rows will fail on the dialog comparison.

This fits the cleanup I'm doing across the other test files. There I'm turning parameterised suites into plain table loops and dropping assertions that restate the implementation, such as FrmSyntax's title and note label. So the style here should match: a row struct, a range-for, and a streamed row identifier on each expectation so a failure still names the language.

The loop body must still streams row.language with each expectation, so a mismatch in the French row is reported as language 1. Beyond that, the test should establish three things. Language 0 and language 1 yield different, non-empty strings in the title, a label in each frame, and a button. Language 2 yields empty ones. The error-report text still switches to French. That is enough to catch a broken table lookup without freezing the wording.